The main window today is an empty green box. Its client area is fixed at the 800x600 layout's size. The menu bar has help, sort and news menus, and nothing else is on the form. It should become the real viewer surface: the thumbnail strip with its selection frame, the photo view with its right-click menu, the histogram and its grey ramp, the information and folder captions, and the display-size menu items. The window should lay itself out for the chosen display size, and menu commands should behave consistently when the application is not yet ready.

Right now the constructor makes a bare QWidget, fixes it to kClientWidth by kClientHeight, and calls buildMenus(). That function creates every action inline with lambdas, keeping raw pointers like FNameMenu and TimeMenu in two QActionGroups. The menu bar gets QApplication::palette() so it escapes the green. There are no controls, no layout per display size, and no view. The header even describes those constants as a stopgap until the display-size layouts arrive. Those layouts exist now, so the constants should go and the form should use LayoutFor and the controls from MainFormControls.

I'll make TMainForm inherit MainFormControls so the design names (ThumbImg, SelImg, ViewImg, HistgramImg, HistgramImg2, FolderLbl, NarabikaeLbl and the information labels) are members. createControls populates client_. Before FormShow knows the setting, the client size comes from LayoutFor(LayoutKind::k800, 800, 600). I also record each FolderLbl's design top, because the layout pass probably moves those labels and needs the originals.

Building the menus moves into a separate menus_ object. The form then connects by object name through menuAction, instead of holding action pointers. That keeps the main menu and the ViewImgPop popup in one lookup, and it lets tests find items by the same names. All commands but SizeNiniMenu go through one bind helper that checks commandAllowed(). A refused radio item has already toggled its check when it triggers, so the refusal path calls checkMenusFromSettings() to restore it. Sort-mode and direction commands also restore the check when activatedOnce is false. SizeNiniMenu is deliberately kept outside bind: it only re-checks the current display size, because the custom size is decided elsewhere.

Copying the whole application palette onto the menu bar is not enough now. The popup for ViewImg also has to stay desktop-coloured. So I start from the form's palette and copy only the Window, WindowText, Base, Text, Button and ButtonText roles from the application palette, then set that on both menuBar() and ViewImgPop(). The direction label NarabikaeLbl acts as a button. An event filter catches its mouse press, toggles the direction, syncs the menu check and updates the caption. It swallows the press even when the command is refused.

Initial pictures have fixed shapes. The thumbnails start grey at 80x60. SelImg is 84x64 orange with grey filled in from 2 to 61 vertically and 2 to 81 horizontally. That leaves a two-pixel orange border, which the comment calls two rectangles. HistgramImg2 is a 128x5 black ramp: row 0 is grey across the width, and rows 1 to 4 hold level 2i+1 for columns from 1. Column 0 stays black below the top row. FormShow calls ApplyLayout before measuring frameGeometry, so placeMainWindow sees the real size. It clears the information labels and sets JoutaiLbl and RitsuLbl to their placeholders. FormActivate fills the view grey before the pending messages appear.

Tests should pin down several things. The client size should follow the stored display size after show. A refused sort or direction click should leave the checked item matching settings. A click on NarabikaeLbl should flip both the setting and the menu check, but only once activated. The SelImg border pixels and the ramp values need checks at their edges, especially column 0 and x=1/x=82 of the frame. The size menu items should map to display size codes 1, 2, 3 and 8.